Messages arriving on the MIDI thru inputs are forwarded with nothing to limit them. A heavy stream, especially large System Exclusive, can pile up ahead of the editor's own output and delay it without limit. Forwarded traffic should be capped in a bounded backlog. Each message should be sent intact or dropped intact, never split, and System Exclusive should keep its usual pacing.

Today the header offers Send_sysex, which splits System Exclusive into 256-byte pieces and pauses after each piece that ends with F7, echoing only while VsysexOn is on. There is also Send_NRPN and probably other send calls for short messages. Thru traffic probably goes through these same paths, so it shares one queue with the editor's own output and nothing limits how much of it can build up. I want a separate entry point for forwarding, not a flag on Send_sysex. That is because the forwarding path needs a different policy: it keeps a bounded backlog and has to tell the caller whether the message was taken.

So I'll declare Forward_Message, which takes a MidiStream::Block, and Forward_sysex, which takes Bytes. Both return bool. A message is queued whole, or it is dropped whole and the call returns false when the forwarded backlog is full. A partly queued SysEx would corrupt the stream, so dropping must never split one. The thru input handlers need to switch to these calls, and the queue implementation needs a look. Tests should pin down three things: a dropped message leaves no fragment behind, the SysEx pacing matches Send_sysex, and an editor message waits behind at most the forwarded backlog.